The picture loader still accepts files that declare up to 8192 x 8192 pixels. A tiny file can claim such a size and make the decoder allocate and clear a huge buffer up front. The pixel ceiling should come down so a few bytes of input cannot cost gigabytes.

Today PictureFile refuses any side over kMaxSide, 16384. It also caps the declared pixel count at kMaxPixels, which is 1 << 26, or 8192 x 8192. The comment there says this check runs before decoding because decoders allocate and clear the whole picture up front. With pixels stored as ARGB words, 1 << 26 pixels comes to 256 MiB allocated and zeroed just because a header says so. That is too generous when a few bytes of file can trigger it. I could lower kMaxSide instead, but that would reject long strips like 16384 x 1024 that are fine in total size. Lowering the product cap alone keeps those and cuts the worst case to 1 << 24 pixels, 4096 x 4096, which is 64 MiB.

I'll rewrite the comment to state both example shapes and the reason for the cap. Code that uses kMaxPixels, and any callers or docs that quote 8192 x 8192, probably need a look too. A test should pin the boundary. A declared 4096 x 4096 or 16384 x 1024 passes the size check. One more pixel row, such as 4096 x 4097, is refused before any allocation. A 16385-wide picture is still refused by kMaxSide.